When several hosts share one store, any host's drain pulls the waiting visit lines into its own local hit logs. Only the administration host should do this, so the hit counts collect in one place and delivery hosts keep no hit files.

Right now `drain` connects to the store only after it takes the local drain.lck lock. It then recovers and moves lines on whichever host runs it, as long as a store address is set. On a delivery host this drains the shared stream into that host's own .hit files, and the administration never sees those lines. The fix is to check the host's role before anything touches local files. I connect `RedisConnection` first, call `mustBeAdministration(redis, tvIniPathData)`, and return its status when the host is refused. The lock, recovery and the move loop stay as they are.

Doing the check before the lock matters. A delivery host should not even create drain.lck in its data directory. With no store address, the early return is still OK. On a refused host the tvdrain tool reports an error and exits non-zero. A test should check that tvdrain on a web host fails, leaves the stream length unchanged and writes no a.hit. It should also check that the administration's drain then moves all seven lines.